The chooser's picture mode cannot load the picture a user types into the file name field in a way that explains failure. Today the only bitmap load returns a bare GXA_LOAD_* code. The user needs to see why a picture failed, naming the file (for example a damaged PNG), while a good picture shows and can be sampled.

Today BaseBitmap::Load goes through GXA_BMP_CALL to the host's load_file and hands back only a GXA_LOAD_* code, so the picture mode has nothing to show beyond a number. The host's bitmap table is gaining a load_picture entry. It takes a bitmap, a file and a caller buffer for a UTF-8 reason that names the file, cut to message_size with its terminating zero. I wrap it in a new LoadPicture(file, why) on BaseBitmap, matching the existing Load. I don't squeeze a reason into Load itself, since other callers rely on its plain form.

Edge cases come first. An invalid Filename returns GXA_LOAD_NOTFOUND. A missing bitmap, or a host whose table is too old to have load_picture (checked with GXA_HAS), returns GXA_LOAD_NOMEMORY. That matches what GXA_BMP_CALL gives Load, so the picture mode needs no special path. I clear why up front, use a zeroed 1024-byte stack buffer, and copy it into why on every return from the host. The header needs <string>. A test should type a broken PNG and check that the sample-count text names the file and says "damaged PNG", with the area left unchanged.